The hint bubble's text sits too close to its arrow and looks different from the message box. The bubble reserves the same band above and below the text, sized from the tallest arrow. It ignores where each arrow's tip lies and where the frame's border actually is. Its side margin is 3 columns, while the message box uses 4. Descenders or accents can touch the arrow. The bubble should leave a clear row between arrow and text, size each band for the arrows on that edge, and share one side margin with the message box.

Today CHintWnd::ArrowBand() takes the tallest of all four arrows, subtracts the smaller of the frame's top and bottom insets, and SetHintText uses that one band both above and below the text. The band never looks at the hotspot. The tip sits on the bubble's outer edge, so an upper arrow reaches height minus HotspotY into the bubble, and a lower arrow reaches HotspotY plus one. Arrows only just clear the text, with no spare row. kTextMargin is 3 here and 4 on the message box.

I'll make ArrowBand take an upper/lower flag and go private. It looks only at that edge's two arrows and computes their reach from the hotspot. It subtracts that edge's own border inset, adds one clear row, and clamps at zero. If no arrow is loaded for that edge, it returns 0. SetHintText then uses separate top and bottom bands. kTextMargin moves to the shared frame class as 4, so both windows use one value, and the hint's own copy goes. The tests need new expected rects and arrow positions. They should also require a full clear row between the arrow and the text. I'll also update the header comments for SetHintText and Place.